The preset manager does too much in one object. It owns the current preset and its undo, the user and factory lists, validation of preset files, and file operations such as saving and deleting. All of it sits on one flat interface, and the clipboard and the Splint converter take the whole manager when each needs only a slice. The manager should be split into focused parts that callers reach through the manager, and each consumer should receive only the part it uses. Behaviour must stay exactly the same, and the editor tests should keep passing against the split interface.

Today the editor tests call the manager directly. They use getCurrentFile() to check which preset a save would write, and they hand the whole manager to presetclipboard::getStateText and pasteText. Other tests reach on the same object for isValidPresetFile, refreshUserList, getUserList, loadPresetFile, deletePreset and the public currentFile field. The MIDI map manager seems to share this shape, since it exposes userRoot, factoryRoot and savePreset the same way. I think the cause is that one class has gathered several roles: the current preset and its undo manager, the preset lists, checking files, and file operations. Every caller ends up coupled to all of them.

My plan is to keep the manager as the owner and give it accessors for each part: getCurrentPreset(), getLists(), getChecker(), getFileOperations(), and getRoots() on the map side. Callers then pass only the piece they need. SplintPresetConverter would take the lists. getStateText would take the current preset, and pasteText would take the checker plus the current preset. I prefer this to thin forwarding wrappers on the manager. Wrappers would keep the flat surface and hide what each consumer actually depends on. Passing the checker into pasteText separately makes the dependency clear: pasting validates text, then applies it to the current preset.

The behaviour each test pins down must not change. After the last of several drops, the path of the current preset is the dropped file. A file loaded from outside the preset folders leaves that path empty, so a save never writes there. Refused or overlong pastes add nothing to undo, and pasting the whole state returns an empty reason and adds one undo step. Hostile files still get refused through the checker and the current preset. The current preset needs to expose its path both through getPath() and, since some tests read it directly, as a path member. It also needs to offer its own undo manager. I still need to check the editor and browser code that calls these methods and update it the same way.